Date and time formats in the settings file are written the way users' existing files write them: "mm" means month, "nn" means minutes, and "a/p" is the AM/PM marker. Today the call list reads these as Qt patterns, so a file holding "dd.mm.yyyy" shows minutes where the month should be. Files users already have should display correctly.

At present SettingsStore::readValues takes DateFormat, TimeFormat and DisplayTimeFormat as plain strings and hands them to QLocale::toString. In Qt's language "mm" is minutes, so "dd.mm.yyyy" puts minutes in the month's place. "nn" and "a/p" probably come out as literal text or as the wrong fields too. I could rewrite each string into a Qt pattern at load time, but that cannot express everything, and DayCountFormatter's compiler still needs to know when there is a Qt pattern to work from. So the formats become a DateTimeFormat value. It is built with fromIni when the text comes from the file, and from a plain QString for Qt defaults such as the system short date. It formats dates and times itself. qtPattern() may be empty, and then compileTimeFormat has to decline. showsMilliseconds() replaces the check for 'z'.

In the test, the existing Qt-pattern assertions stay as they are. I add cases for the ini-file language: "dd.mm.yyyy" must give "09.12.2025", and "h:nn a/p" must give "6:00 p". Together these pin down that mm is the month, nn is the minutes, and that a/p gives a single lowercase letter.